The simulator cannot imitate another team's QK-11 fuel meter sharing our radio channel. Real receivers hear such meters, so the app's handling of fuel frames from a foreign ID goes untested. The simulator should be able to send them now and then.

Today `Instrument::fuelFrame()` is the only source of fuel frames. It is non-const and moves our own meter's state forward on every call: the tank drains, the economy drifts, and the tank refills near empty. Using it for a foreign meter would disturb our sequence. So I want a separate const `foreignFuelFrame()` that carries fixed values: three floats through `putFloat`, then a three-byte distance of 0x000384, which is 90.0 km. It goes out through the same `encodeFrame` with `kKindFuelMeter`, with the ID set to `options_.qk11Id + 1` and cast to quint16, so 0xFFFF wraps to 0. I keep `options_.badChecksum` so that fault still applies. Fixed contents also let a test compare bytes exactly.

The Simulator needs its own timer, driven by `foreignFuelPeriodMs`, that pushes this frame regardless of link state. The option needs parsing, and the field profile sets it to 1500. A test should build an instrument with `--qk11-id 0x5678` and pin the whole frame: ID 0x5679, payload, checksum and terminator.